In the award details and award adjustment forms, one clearing routine serves two jobs. It empties every box when the form opens or when Clear All is pressed, and it empties a single entry's boxes after a line is appended. Which job runs is chosen by a defaulted boolean argument, so call sites like `clearFields(true)` hide their intent and the wrong call is easy to make. The two behaviours should be separate, clearly named operations, with the same user-visible results as today.

Today `AwardDetailsDialog::clearFields(bool afterAppend = false)` always empties the description, file name and points boxes, clears the free text of the month and event type lists, and puts focus on the club box. It empties the club number and requested-by boxes only when `afterAppend` is false. The Clear All button lambda and `onOpen` call it with no argument, and `append` calls it with `true`. A bare `true` at the call site says nothing about what it keeps. `AwardAdjustmentDialog` has the same shape, with `clubBox_` and `authorisedBox_` as the kept pair.

I'll split it into two functions. `clearEntryFields` empties the per-entry boxes and focuses the club box. `clearAllFields` calls it, then empties the club and requested-by (or authorised) boxes. This beats a named enum or a second defaulted parameter, because each caller wants exactly one fixed behaviour and no flag needs to be passed around. Clear All and `onOpen` switch to `clearAllFields`, and `append` switches to `clearEntryFields`. `append` still moves focus to the description or code box afterwards, and `onOpen` still refills and selects the club box after clearing, so ordering and focus stay as they are. Both headers need their declarations and comments updated. I'll also drop the unused `redBox()` accessor on the adjustment dialog while I'm there. I still need to check that nothing else calls `clearFields` or `redBox()`.

Tests should pin three things down:
- After a successful append, the club and requested-by (or authorised) boxes keep their text while the other boxes and the list free text are empty.
- Clear All empties everything.
- Opening the form shows the last club number selected.